When a recording is followed into the Trash while it is open, Lumacast warns that emptying the Trash deletes it. If the app crashes and the same recording is reopened from the Trash at the next launch, nothing is said, so the user can empty the Trash and lose work without warning. A recording that opens from a Trash should get the same warning, with the same advice: save it elsewhere or put it back.

Today the Trash warning lives only in FolderFollower::moveTo. When a move lands in a Trash and m_toldTrash does not already hold the session's id, it records that id and queues a tellLater alert. The alert says the recording was moved to the Trash, that saving goes on there at the given folder, that emptying the Trash deletes it, and how to keep it. Nothing runs that check when a recording is opened. After a crash, a Last.lumacast that was followed into the Trash reopens with no alert at all.

I'll add a public tellIfInTrash, probably called after the launch reopen. It returns unless there is a current session with a bundleURL that ScratchClaim::isInTrash reports as trashed. If it is trashed, it tells the user "Recording in the Trash". I won't copy the message text. Instead I'll pull the shared part into a private tellOfTrash(title, what, folder). It sets m_toldTrash to the current session's id and appends the common advice to the opening sentence. That keeps the two alerts' advice worded identically. Setting m_toldTrash there also means a later move within the Trash won't warn a second time. tellOfTrash takes its id from m.m_currentSession, so it assumes a session exists. Both callers meet that assumption: moveTo already works on the current session, and tellIfInTrash checks first.

The launch test should include a row where Last.lumacast was in a Trash before the crash. That row should expect exactly one "Recording in the Trash" alert when the recording reopens.